A barcode pasted onto a label from the barcode dialog prints as the small bitmap kept for the screen, stretched up to the printer. The bars come out soft and uneven, and in a PDF they can end up JPEG-compressed with blurred edges. Mail merge makes it worse: every label repeats the design's symbol instead of carrying the data from its own row. I want barcodes printed, previewed and saved to PDF sharply, drawn from their settings at the output's resolution. When merging, each label should get its own symbol. Scanners need clean module edges to read these codes.

Right now `drawImagesOfLayer` walks the document's image slots for a layer and hands every picture to `drawImage`. That path scales the stored bitmap onto the device and caches the prepared result in `PreparedPictures`, so later pages reuse it. A barcode is just another picture to this code. It was pasted at one screen pixel per picture pixel, so a 600 dpi printer receives a handful of pixels per module, resampled to whatever size the placement asks for. Nothing here can print merged barcodes either, because the sheet only ever holds the one pasted picture.

The better source is the barcode's own settings. For each page I will take a set of barcodes: `documentBarcodes(document)` for a plain print, `pages.barcodes(page)` for a merge. Any picture slot that set `replaces` gets its symbols redrawn with `drawBarcode` at a chosen resolution instead of going through `drawImage`. I could upscale the stored bitmap with nearest-neighbour, but modules still would not land on whole device dots. Redrawing is the only way to get exact edges.

The resolution rule is this. If the device's X and Y dpi are equal, at least 300, no more than `MaxBarcodeDpi`, and an exact multiple of 300, I draw at the device dpi, one symbol pixel per device pixel. Anything else falls back to `BarcodePictureDpi` and gets stretched: a screen-sized preview, or a 360 or 720 dpi printer. The drawn size is the image size times the device dpi over the drawing dpi. The corner is the placement's left and top converted from screen pixels to device pixels, less the device offset, plus the label shift in millimetres, then rounded with `nearest32`. If either coordinate does not fit, I skip the symbol. I set `LosslessImageRendering` around the draw and put it back afterwards, so a PDF keeps the bars lossless.

Caching needs thought. The key holds the whole `PrintedBarcode` plus the dpi, whether the picture is see-through, and the see-through colour masked to 24 bits. Two different data strings can therefore never share an image. I only store symbols with no shift, the document's own. Merged symbols differ from label to label and would grow the list without limit.

The symbol should match what was pasted. It is turned by `quarterTurns % 4` the way the paste dialog turns it. If the placement is see-through, white becomes transparent through `seeThroughCopy`. A null image after turning means memory ran out. A `UserError` from settings that somehow no longer make a symbol should skip that symbol and let the page continue. The failed result is cached as null, so it is not retried on every page. I still need to check that the out-of-memory error is not itself caught by that `UserError` handler, or it would be swallowed instead of reaching `OutOfMemory`.

Other code has to follow. `drawSheetWith` and `drawImagesOfLayer` now need the device, the screen scale and the page's barcodes. I will split `drawSheetOnce` and `printPageWith` out of `drawSheet` and `printPage` so those two keep their signatures and pass the document's own barcodes. `printPages` and `previewPage` pass `pages.barcodes(page)`, which relies on `PrintPages::merged` now taking a `ScreenScale`. Tests should cover several things. At 600 dpi a symbol's modules fall on whole device pixels. A 360 dpi device falls back and stretches. Turns and see-through white appear in the output. A merged page shows each row's data at its label's position. A symbol that fails to draw leaves the rest of the page intact.